Two faults around the log files need fixing. When another program cuts a file short while a Save holds the lock, the Save fails correctly, but its message points the user at a broken disk instead of saying what happened. It should read "Cannot write file <path>:" followed by "Another program changed it during the Save.". Separately, when start-up fails on one file while another is still being read ahead in the background, the program cannot end until that read finishes. A read that hangs keeps the program alive indefinitely.

The shrink case already does the right thing on disk. AppendLine throws FileError and the file stays empty. The existing test only checks the exception type, though, so the wording has never been pinned, and it probably reads like a generic write or device failure. I want the test to compare error.what() exactly against the path plus the line about another program. The test should still check that nothing was written. The wording itself comes from wherever the shrink is detected, and that code still needs a look.

The read-ahead problem is about lifetime. If a read is started ahead and its result is never taken, because start-up fails on another file, the program's end currently probably waits for it. The likely cause is a future or a joined thread whose destruction blocks. The fix has to let both the dropped result and process exit go ahead while the worker is still blocked in the file system. Detaching the work, or handing it something that outlives the caller without a join, fits better than adding a timeout. No timeout is right for a read that may never return.

To pin this down I use a death test. Inside it, a FaultyFileSystem whose every call sleeps forever backs a ReadLinesAhead on a missing path. The result is thrown away at once and std::exit(3) is called, and the test expects the child to exit with code 3. If either the discard or the exit blocks, the child hangs instead. Running it as a death test keeps the stuck thread out of the main test process. The test needs chrono and thread for the endless sleep.